The relay's worker only wakes up when the push channel signals it. If a push is missed, listed jobs can sit untouched until the next signal arrives. Operators also cannot see how jobs turn out: the metrics and the systemd status report only how many documents were handed over. Idle workers should optionally poll on a configurable interval. Per-job outcomes (handled, failed, skipped) and completed passes should be counted and exposed in metrics and the status line.

Today WorkerDependencies offers makeSender, sleep, a waitForEvent that takes only the Event and blocks until the wake flag is set, and requestStop. After an idle pass, QuonThread calls waitForEvent(state.quonEvent), and nothing wakes it except the push channel. Pass keeps its own done_ and failed_ counts, but nothing outside it learns how a single job ended or that a pass finished. I'll give waitForEvent an optional time-out and add an optional pollInterval field that the worker passes through, so a missing value keeps the current blocking wait. The production wait branches to Event::waitFor when a time-out is present. For observation I'll add two optional hooks: jobFinished(JobOutcome) with handled, failed and skipped, and passCompleted. The alternative, reading Pass's counters after each run, would lose per-job timing and tie metrics to Pass internals. production() leaves both hooks null and pollInterval unset, and observedWorker fills the hooks with metrics calls.

The edge cases matter. A malformed job reports skipped, not failed. passCompleted fires only when the result is not PassResult::failed. Empty hooks must not be called. The observed waitForEvent wrapper has to forward the time-out. Tests should check each outcome's count, that a wholly failed pass is not counted as completed, that an idle worker re-runs a pass after the interval with no event, and that without an interval it still blocks.